The speaker-filter setup screen carries its own private copies of things its sibling filter and EQ screens also need. These are the frequency grid table, the clamp helper, the plot and label colours, the knob-follows-focus handling, the channel-selector wiring and the mouse-press boilerplate. The copies have already started to drift: each screen wires the channel selector and knob focus slightly differently. I want this screen to use the shared setup-screen and filter-kit behaviour, so all the filter screens look and act the same. The screen's appearance and behaviour should not visibly change.

Today setupSpkFilt defines its own gridRows table of ten frequency lines, from "20" to "20K", and feeds it to setHG in the constructor. It also has a local clampTo and a labelGrey colour. In paintPlot and paintButtons it uses raw Qt colours: blue for the rules at 233 and 313, cyan for the 0 dB line and the frame, gray for the vertical grid, and black for button text. The parametric and EQ screens are being moved onto a shared base and shared filterKit pieces. Leaving this screen on private copies means every future tweak to the grid or the palette has to be made three times.

The plan is to take the grid from filterKit::grid and clampTo from filterKit. The colours get names by role: filterKit::ruleColor, frameColor, gridColor and labelColor, and fixedColors::ink for the dark button text. The red warning for freqBoxRed stays a literal red. I want role names rather than one shared QColor constant, so the palette can change in one place without touching paint code. I need to confirm the new accessors return the same values as the old literals, so the screen looks identical.

Knob handling currently lives in focusInEvent and focusOutEvent overrides that call grabKnob and releaseKnob. The comment on cycle.takeKnob explained that arrangement. I'll drop both overrides and set knobFollowsFocus in the constructor, keeping cycle.takeKnob false. The base screen probably does the grab and release when that flag is set. I need to check that it still passes the focus events through, as the old overrides did.

The channel selector is the riskiest part. The old chanSelSel printed a trace and disconnected itself from chSel. It set st.curChannel, then called setChannel and repaint. pressButton launched the selector and connected it with UniqueConnection. Now pressButton calls pickChannel(0), still after setting cf->rtaInput to 1, and the result lands in channelPicked, which only calls setChannel and repaint. The base helper probably handles the connect and the one-shot disconnect. Whether st.curChannel still gets updated needs a look, either in the helper or in this screen's setChannel. Otherwise the chosen channel would not survive a hide and show.

Mouse presses follow the same idea. The old mousePressEvent ran mouseHandler first and sent non-left buttons to zkInput::mousePressEvent. It then ignored taps with no config or with y above 80, and otherwise called pressButton. I'll reduce this to a pressedFirst(QPoint) hook that keeps the y > 80 and cf check and returns true in both branches, so the base never treats the tap further. I still need to confirm that the base does the mouseHandler and button filtering in the same order as before.

Tests should pin down several things. The plot and button pixels should match before and after for the same data. Choosing a channel from the selector should switch the curves and persist the current channel. Repeated selector launches should not deliver duplicate selections. The knob should be grabbed on focus-in and released on focus-out. Taps below y 80 should do nothing, and right clicks should still reach the default handler.